The amount evaluator's tests check only the positive overflow case: a number too large for a double is rejected. Its two mirror cases are untested. A negative number beyond the double range should also be rejected. A decimal too small for a double should evaluate to 0 rather than fail.

`EvalAmount.Failures` already rejects `std::string(400, '9')`, which its comment describes as beyond the double range and so infinity. It also rejects `2147483647.5`, because that rounds to 2^31. Nothing checks the same 400 nines with a leading minus. That input probably parses to negative infinity. If the range check only guards the top end, or only looks at the magnitude after negation, it could let that value through. I need to look at how the parser handles the sign and the limit check. Then I pin the case with `expectFailure("-" + std::string(400, '9'))` next to the positive one.

The opposite edge is underflow. "0." followed by 400 zeros and a 1 is below the double range. A conversion that reports a range error there might be treated as a failure. An amount that small should simply round to 0. I add it to `LimitsThatStillEvaluate` as `evalOk(...) == 0`, with a short comment. I also realign the existing comment on the `EvalAmount("10/4", 5)` line so the two trailing comments line up. If either new test fails, the evaluator's range handling needs a fix as well.